The refresh race tests cover only a few cases, such as a path that moves onto another volume or becomes a link. They miss a folder that disappears, a brand-new nested folder, and refreshing the volume's root. A refresh that fails with an error also goes unreported, so such failures cannot be asserted.

In races(), a refresh row today fills `said` only when refresh.changed() is not ok. The text is then the change name plus the relative path. If the refresh instead ends with a nonzero refresh.error(), `said` stays empty, so an errno failure looks the same as a clean run. I add a branch for that case. When changed() is ok but error() is nonzero, it reports "error " followed by strerror of the code. Placing it after the changed() check keeps a reported change taking priority over the error.

I then add three rows to races_data(). The first removes v/a/b during the refresh and should report nothing. The second creates v/n/m with a file in it and another file in v/n before a "scan" refresh and should report nothing. The third refreshes the volume root v itself with no mutation and should give "error Invalid argument", presumably because the root is not refreshable that way and is walked whole instead. The tests pin down that a vanished folder and a new nested folder are quiet, and that the root reports EINVAL.